When a chip translation table fails to load (the file can't be opened, or a read error occurs partway through), the table already in service gets wiped or left half-filled. Timing then continues with no chip-to-bib translation at all. A failed reload should leave the table in use exactly as it was. The message should say why the load failed and how many entries are still in service. The table lock should also not be held for the whole time a file is being read, since lookups are blocked meanwhile.

Right now the table is a single static DagTableState. It holds the entries vector and a map from the ASCII-folded key to the first value seen for it. DagTableAdd writes straight into that live state and takes no lock of its own. The loader first calls DagTableEmpty, then takes a CDagTableLocker and streams the file into the live table line by line. Emptying happens before the file has even been opened. So a missing file, a folder in its place, or a read error leaves an empty or partial table. Meanwhile every DagTableFindValue and DagTableCount call waits on the mutex for the whole read.

I want the file read into a separate, unlocked table value, and the live table touched only once that value is complete. So I'm lifting the state into a DagTableContent type with its own Add, Find and Count. The key checks move into Add unchanged: a key must not exceed kMaxKeyLength and must hold no NUL. The first entry for a folded key still wins through try_emplace. A new DagTableReplace takes a content by rvalue and moves it into a local. It swaps that local with the live table under the locker, then lets the local, now holding the old entries, be destroyed after the lock is released. Freeing a large vector and map then costs no lock time. DagTableEmpty becomes a replace with an empty content, so there is one path that swaps out the live table. I prefer this to keeping DagTableEmpty and undoing on failure: there is nothing to restore, and no reader ever sees a half-loaded table.

The lookup semantics must not drift. DagTableFindValue still returns false and leaves `value` untouched when the table is empty. On a miss it still sets `value` to -1 and returns false, and on a hit it returns the first value. DagTableAdd stays as a thin call on the live table, still without its own lock, as before. I should check whether anything besides the old loader still calls it, and whether such a caller holds the locker.

Elsewhere, the header has to declare DagTableContent and DagTableReplace, and the vector, unordered_map and optional includes go there. The loader builds into a local content, probably through a helper that reports a reason, and calls DagTableReplace only on success. It should also check ferror after the read loop so a read error counts as a failure. The chip table message on failure should carry the reason and the current DagTableCount.

Tests should pin down the main case: after a good load, pointing the first-choice name at a folder makes the load fail. The message must then name the open error and report the kept count, and the old key must still map to its bib. Alongside that I'd keep checks on case-insensitive lookup, first-entry-wins for duplicate keys, rejection of too-long keys, and an empty table not writing to `value`.